Several test files each carry their own copy of the code that runs a shell command and captures its output, and some also parse ImageMagick's text dump by hand. The copies can drift apart, so these tests should share one helper for running commands and reading pictures through ImageMagick.

In this test file, Capture uses popen on the command with stderr sent to /dev/null and reads stdout in 64 KiB chunks into a byte vector. If pclose reports a nonzero status, it returns an empty vector. Another test file has a byte-for-byte copy of it. Elsewhere, two tests each open a popen pipe to "convert ... txt:-" and parse the pixel enumeration with sscanf. Those two already differ: one also captures stderr and ignores alpha, and the other reads an optional alpha. A wrestool listing is read through yet another ad hoc pipe.

I want one shared support header for this. It would hold Capture, a text variant, and an ImageMagick reader that returns width, height, colour and alpha. Here I only need to swap the local definition for "using test::Capture" so existing call sites stay unchanged. The shared Capture has to keep the same rules: stderr silenced, and empty output on any nonzero exit. The comparison tests depend on that to tell a failed decode from a real result. Once moved, the ImageMagick tests should still give identical pixels, including when convert fails and returns zero size.